While the client waits for ConfigD to name the norvo-filecheck socket, any frame from ConfigD ends that wait, even a pushed configuration or garbage. An empty socket path then gets used and the scheduled scan fails. The wait should end only on ConfigD's actual answer, with a bounded timeout if that answer never arrives.

Today the wait for the socket path seems to finish on the first frame ConfigD sends, whatever it is. The "garbage in a frame" row in brokenConfigd_data shows this. A single unparsable frame is enough to get "Socket path =  \"\"", then filecheck socket error 2, then "Scheduled scan not started: ConfigD named no norvo-filecheck socket". A CONFIG_NOTIFICATION that arrives before GET_FCHECK_RESPONSE would end the wait the same way. I want only GET_FCHECK_RESPONSE to settle the wait. Anything that comes before it gets handled on the way. If no answer arrives within the bound, the client should log "ConfigD did not answer the request for the norvo-filecheck socket".

Once the wait ignores other frames, a garbled frame on its own would hit the timeout and end with a different line. So in this row I follow the garbage with a real GET_FCHECK_RESPONSE that names no socket, and keep the expected lines as they are. The row then pins down that the garbage is still dropped with its "malformed message of 16 bytes" log line, and that only the answer produces the empty path and the failed start. The connection-manager tests should cover the pushed-config case and the no-answer case.